The container tests leave two behaviours unchecked. First, for a Dictionary, nobody checks that reserving zero leaves the capacity alone. Second, for a Set, nobody checks how it behaves when filled one insert at a time from an empty start: that it stays sorted, how the capacity grows, and that reserving below the member count is refused. These behaviours should be pinned down so that a regression in growth or ordering shows up straight away.

The Dictionary test reserves 8 and inserts five entries. It then reserves 2 and expects the capacity to clamp to 5 rather than drop below the entry count. A reserve of 0 is a different path that is probably treated as "nothing to do", so I add a check that reserve(0) leaves the capacity at 8 before the reserve(2) call. If reserve(0) instead clamped like reserve(2) does, the existing checks would still pass, so the new line is what tells the two paths apart.

For Set, the existing tests cover lookups but never build a set from nothing by plain inserts outside a bulk update. I insert 30, 10, 50, 20 and 40 in that shuffled order. After each insert I record the capacity and use std::is_sorted to check the order, tagging any failure with the value so a bad insert is easy to identify. The capacities I expect are 1, 2, 4, 4, 8: the set starts with one slot, then doubles each time it is full. The final contents should be 10 to 50 in ascending order. I then reserve 2 and expect the capacity to fall only to the member count of 5, mirroring the Dictionary rule. Finally I check with findKey that members at the front, middle and back can still be found after that shrink. The test needs the <algorithm> header for std::is_sorted.